When an in-place overwrite fails partway on a full copy-on-write file system, the tool tries to write the original bytes back. That write needs fresh space too, so it hits the same full disk, and the file is left half overwritten. The original content should still be put back in this case, and a test should pin this down. Hard links must keep working and no stray names may be left behind.

Today, when Overwrite fails partway, it restores the original bytes into content and calls WriteAll once. Only if that succeeds and SetFileLength works does it put permissions back and flush. On a copy-on-write file system, space is not freed until what was already written is flushed. So the put-back can fail with ENOSPC just like the overwrite did, and nothing tries again. I will keep the single put-back but, on failure, flush the file and retry, up to a small fixed number of attempts (kPutBackAttempts = 3). I bound it rather than loop until it succeeds because a disk that is truly full must not hang the tool. Flushing before every write would be slower and isn't needed when the disk has room.

To test this, the shim needs a new fault mode, "until-flush". It fails the N-th call of a kind and every later one until fsync runs after the fault has fired. The test preloads the shim with pwrite:3:ENOSPC:until-flush and a write piece of kLength/4, so the overwrite fails partway. It runs with -s on a hard-linked file and expects exit code 15. It then checks that both links still read the original bytes and that the directory names are unchanged. The test skips under a hardening wrapper, because the shim would be preloaded into the wrapper as well.